When the virtual board cannot keep its state, nobody is told, and the failure is lost. The window and the command-line tool should report it in Spanish, and a tool command whose change was not kept should fail. The reason matters: users otherwise believe their write went through.

Today Canal only reports a lost port, through alPerderPuerto. A problem on the transport side that has nothing to do with the line has no path out. The virtual board failing to save its state is one such problem, so it vanishes silently. ByteTransport is getting a takeProblem() that hands over such a problem once. Canal needs to collect it at the points where the board can act: after a successful write, after the RTS pulse, and when the port closes, since the state is saved at close at the latest. A listener callback, alFallarTransporte, fits the existing alPerderPuerto pattern. With no listener set, the problem goes to qWarning, so nothing is dropped.

The form shows the problem in an error box. The tool marks cambioPerdido_ and now closes the port after each command, turning a lost change into kFallo. I'm also adding nadaPorLlegar() so wait loops can stop early on a transport that stays silent until it is spoken to. A test should check that a problem raised during a write or on close reaches the listener exactly once.